The test helper that intercepts message boxes can only be set up by expecting a specific caption, and it never lets a test choose which button is "pressed". Tests need to pick the answer a box returns and check the caption separately, alongside the text.

Today the MissingCreate test builds a MessageBoxAnswer with the caption "App Error" as its constructor argument, then checks Text() and Handle() after calling window.Create. So the caption is an up-front expectation baked into the helper, and nothing lets the test decide what button the intercepted box reports. That is awkward for any code path that branches on the user's choice. I'd rather have a helper, BoxAnswer, constructed with the button ID to return (IDOK here), that records both the caption and the text it saw. That is more general than adding another constructor overload on the old type, and it keeps every assertion visible in the test body.

This test then checks that Create returns 0, that Caption() is "App Error", that Text() is "Missing Create", and that Handle() stays nullptr. The include has to switch to the new header. Other tests using the old helper probably need the same move, so I should search for them.